Reading from the radio throws away unsaved edits without a word. When the window holds changes that have not been saved and I start a read from the radio, the radio's data simply replaces them. Opening a file asks first, and exiting asks first, so a read should ask too. It should offer to save the changes, to go on without saving, or to cancel. Cancel must leave the window exactly as it was. A failed read must leave the changes still marked as unsaved, because nothing replaced them.

Today OnReadFromRadio starts straight away. It builds the clone dialog, sets g_cloneOk to 0, and runs the transfer. Nothing in that path looks at g_dataModified. So an edited power-on text, or any other unsaved edit, is lost as soon as the radio's image is loaded. The other commands that replace or drop the data already go through ConfirmSaveChanges, which puts up the "Save changes to File:…" question. The read is simply the one path that skips it.

The fix I want is to call ConfirmSaveChanges(AfterNo::kReplace) at the very top of OnReadFromRadio and return if it gives 0. That is the same confirmation Open uses, and it is better than writing a second prompt inside the clone dialog. It keeps the wording, the Yes → save dialog flow, and the treatment of a cancelled or refused save in one place. The kReplace mode matters here. With No, the changes are not unmarked right away. They are unmarked only once the radio's data has actually replaced them. If the read fails, g_dataModified stays 1. That is why the failure test expects the changes to stay marked after answering No.

The edge cases follow from the answers. Cancel must read nothing. The tab the user was on, the slot shown, and the edited text must all be untouched. Yes followed by a cancelled save dialog behaves like Cancel. Yes followed by a real save writes the file and then reads. No reads directly. When a read does run, the family switches, so g_isPortable follows the radio, and g_dataModified ends at 0.

The existing clone tests set g_dataModified = 1 before reading, so they now hit the question. Each needs an answer scripted with msgs.Answer(kIdNo). Their expectations about message boxes change too. The full-read test no longer expects an empty list; it expects exactly the save question. The failure test expects the save question at the front of its list of boxes. The question names the file StartWith loaded, so I need a small helper that builds "Save changes to File:start.P58?" or "…start.K58?" from the family.

Scripting a save answer, including the follow-up save dialog, is already written out by hand in the Exit test. I will pull it into a shared SaveAnswer struct (the answer plus an optional file name, where none means the dialog is cancelled) and a Script helper on the fixture. That lets both the Exit test and the new read test drive it the same way. The Exit test's rows shrink to that struct.

The new test runs four rows: cancel, yes with the save cancelled, yes saved as "kept.K58", and no. Each row starts with mobile data on tab 3 with an unsaved power-on text edit. The simulated radio is a portable one. The test checks that the first message is the save question, and that the read runs only for "yes, saved" and "no". It checks g_isPortable and g_dataModified against that. After a read, the portable power-on text should be the radio's. Otherwise the edited mobile text, tab 3 and PageSlot::kMobileKeyAssign should still be shown. When a file was saved, it must exist with kImageSize bytes.